The update is supposed to keep the board's own MAC region: all 128 slots and everything after them up to the end of the region, and not one byte past it. Today nothing checks those exact bounds. A copy that ends one word early or runs one word late would still pass, so a regression could overwrite addresses or leak board bytes into the image unnoticed.

The existing test WritesTheImageAndKeepsTheBoardsOwnData shows that the update writes the image while keeping the board's data. The fixture's boards probably only fill the slots that belong to their ports. The image is erased past its ports, and the board's unused tail is probably erased as well. If so, both sides hold the same bytes near the edges of the region. A copy one word short or one word long would then leave a flash that looks right. The gap is in what the data can reveal, not in the comparison itself.

I'll write a new test that pokes a distinct pattern, 0x11 + i*7, into every byte from kMacRegionAddress through the byte just after kMacRegionSize, and then calls prepare_board. The pattern wraps as a uint8_t, so the byte after the region could match the image by chance. An ASSERT_NE on original_ against image_ at that byte keeps the test from passing vacuously. After update I'll check each region byte against original_, with the index in the message so a failure points at the boundary. I'll also check that the byte after the region comes from image_, and finally compare the whole flash with expected_flash(), so the helper has to agree with the exact bounds too.